When I change the drawing grids and tick the box that makes them the default, only the current project and future new projects get them. Other projects that are already open but have never been saved stay on the old grids, so I have to redo the setup in each one. OK with that box ticked should also give the new grids to every other open project that has no file yet. Projects that are saved to disk must be left alone. Each receiving project keeps its own grid on/off state, and its copy must stay intact after the source project is closed.

As I read the dialog, pressing OK applies the edited grid list to the current project. When CheckBoxUseAsGlobalDefault is ticked, it probably also stores the list as the default for newly created projects; the existing saveAsDefaultWritesTheGridsOfNewProjects test checks that. Nothing reaches projects that are already open in the project manager. A user who opens several scratch projects and then settles on a grid layout has to repeat the setup in each of them.

I want the ticked box to go one step further on OK. It should walk the manager's open projects, skip the current one, and skip any project that has a file, meaning it was saved or loaded from disk. Every remaining project gets the current grid list. Saved projects stay untouched, because their grids belong to a document the user has already committed, and changing them quietly would surprise the user. I key this on the project's file name rather than a dirty flag, since "never saved" is the distinction the user cares about here. Each target keeps its own enabled value, because turning the grid on or off is a per-view choice, not part of the layout. I therefore save that value before copying and put it back afterwards.

Ownership is the tricky part. The grid entries are held through pointers, so a shallow copy would leave the target project pointing into the source's storage. Once the current project is deleted, those pointers would dangle. The copy has to be deep. Assigning through the grid settings' own assign, if it clones each entry, is the obvious route, but I still need to confirm that it does.

The test needs a project manager, an event queue and a current brush, so I am putting it in its own fixture, separate from the dialog tests that do not need a manager. I create three projects that all start with the default grid entries and with grids disabled. One of them gets a real file written under the settings folder, so it counts as saved. I then run the dialog twice. The first time I add a grid and leave the box unticked, which should change only the current project. The second time I add another grid with a different width and tick the box. The current project should end with both additions, the newest first. The unsaved project should equal the current grids except that enabled stays false, which expectSameGrids checks. The saved project should still have its original 10 entries.

Last, the test clears the current project and deletes it through the manager. The unsaved project must still hold 12 grids, with the width from the second pass first. This catches a shallow copy, which would only fail once the source project is freed.